The cone calculation accepts a bottom end plane that is all but parallel to the side lines, for example one within a few thousandths of a degree of 45° side lines. Such a plane meets the lines thousands of part sizes away, on a side that rounding decides, so the result is meaningless. The calculation should refuse planes this close to parallel and still accept ones clearly off it.

Today side_lines_cut_in_order treats an end plane as parallel to a side line only when the plane's side of a checked side line changes sign between neighbouring checks (topSide * lastTopSide <= 0.0). An exactly parallel line is caught that way. A line that is nearly parallel but keeps a consistent tiny sign passes, and the cut point lands far out, on a side that depends on float rounding. A fixed absolute epsilon on the dot product would depend on the part's size and on the normal's length. So I compare |dot| against the sine of 0.01 degrees times the line length times the normal's norm, which is an angle test and independent of scale. I write it as a negated > so that a NaN also fails. The fuzz target's "rising" check then needs slack too: 1e-5 of the largest ring coordinate or cone height, to absorb rounding in the ring points.

The tests should pin down the threshold from both sides. For the case whose side lines rise at 45 degrees, a bottom angle of 44.995 must fail and 44.9 must still succeed. Both go into the existing EndPlanesThatCrossEndTheCalculation table with the expected-outcome flag.